Every time the slot display redraws, it repaints and re-lays-out the text of every slot row, even when nothing in most rows has changed. Readings and status words update often, so the display does far more text work than it needs to. I want only the rows whose visible content has changed to be repainted. A row counts as changed when its title, value, summary or ready state would look different. A new raw number that formats to the same text should not count. Text in a title must still appear literally, even when it contains characters such as '<'.

Today PaintSlots walks every slot up to DeviceCount, capped at kMaxSlots. For each text or instrument slot it clears the row and calls DrawAnchored, which measures the string with QFontMetrics and hands it to drawText. Text slots get their title line. Instrument slots get the value (when ValueReady), the device summary and the title line. Nothing is remembered between paints. The caller cannot know which rows actually differ, so it has to repaint everything, and every string is shaped again on every paint.

I plan to turn this into a small object that owns its fonts through DisplayFonts::Make and keeps one record per row. Each record holds a snapshot of what was last drawn: a kind (0 for not painted, 1 for text slot, 2 for instrument), the ready flag, the formatted value, the summary and the title line. It also holds a painted flag and three QStaticText objects. ChangedRows rebuilds the snapshot from g_run for each slot and returns the union of SlotRowRect for every row that was never painted or whose snapshot differs. Paint only repaints rows that intersect the requested area. Each repainted row stores its new snapshot.

I compare formatted strings rather than raw values or raw flags, because the snapshot is exactly what reaches the screen. A value that changes beyond the shown decimals yields the same SlotValueText, so that row stays clean. Writing the same status word again also produces no repaint. A failed reading probably alters the value text, so it shows up as a change without special handling. The other option, having writers of g_run set dirty bits, would touch many places and still over-report. Comparing snapshots keeps the logic in this file.

For text I switch to QStaticText with AggressiveCaching, prepared once per distinct string and font, so an unchanged row costs no layout work. Two details need care. First, QStaticText guesses the text format by default, and a title containing '<' could then be read as markup, so I force Qt::PlainText. Second, drawStaticText places the top-left corner instead of the baseline. I therefore subtract both descent and ascent from the bottom position. For right alignment I use the ceiling of the static text's width.

There are a few edge cases. A slot with a negative type has kind 0: it is recorded as painted but nothing is drawn, matching the old behaviour of skipping it. A row outside the painted area keeps its old snapshot, so it is still reported as changed later. I read the count with load() and clamp it to the range 0 to kMaxSlots, which keeps indexing into the row array in bounds.

The header needs the new class, the Content equality and the Row storage. The widget that used to call PaintSlots probably should ask for the changed region and update only that; that still needs a look. The test should start with all configured rows reported as changed, and expect an empty region after a full paint. It should then pin down these cases: an identical reading, a value beyond the decimals, a new reading, a new and a repeated status word, a failed reading, a text slot's title, and a lost ready flag. Each should report exactly its one row or none. The test should also check that a partial paint leaves an unpainted changed row still pending.